Whether a report line ends in "[ PLAN ]" or "[  OK  ]" currently depends on a process-wide callback that the plan run must install and then clear, and that tests must also set up and tear down themselves. If a caller forgets either step, markers come out wrong or point at a plan that is gone. The marker, and the discarding of planned changes when a line fails, should instead follow from the run being reported on. That run's own machine should decide whether the line was planned.

Right now the report layer keeps a file-level `std::function<bool()> gPlanned`. `SetPlanMarker` fills it. `ReportOk` calls it to choose between the PLAN and OK markers, and `ReportFailure` calls it only to consume whatever was planned for the failed line. `RunPlan` installs a lambda over `plan.TakeUnmarkedChanges()` and clears it from a scope guard. `BdePlanTest` does the same in its constructor and destructor. The state is global, it is tied to a lifetime it cannot see, and every plan-aware path has to remember both steps.

The run's machine is already reachable from the `RunContext`, through `ctx.Installation`, and `RunPlan` points that at the plan. So I'll have `ReportOk` and both `ReportFailure` overloads take the context. A small helper will pick `ctx.Installation`, falling back to `ctx.Disk.get()`, and ask that machine's `TakeUnmarkedChanges()`. With no machine at all, it treats the line as not planned. This only works if `TakeUnmarkedChanges` is reachable through `Machine`, and if the non-plan machines answer false there. I still need to check both, or a normal update could start printing PLAN. I'm choosing this over keeping the callback and moving it into the context: the callback would only duplicate what the machine already knows, and it would still need setting and clearing. Once this is in, `SetPlanMarker` and the `<functional>`/`<utility>` includes go. The plan guard then only takes the changes and resets `ctx.Installation`.

Every caller has to pass `ctx`. That covers the update runner, the folder, registry, text and ini actions, and the run-log test. The header comments should also say that the machine decides. Tests should pin down three things. A planned change marks its line PLAN with no extra setup. A failed line still consumes what was planned for it, so the following line isn't marked PLAN. A run without any machine reports plain OK.